The straightforward MACH decoder is written out twice. The decode test keeps it as referenceCandidates and referenceScoreEntities, and a separate benchmark-style program keeps its own copy as plainDecode. Both do the same thing: gather a hash set of candidate entities from the top buckets, compute each candidate's mean activation, and sort once. The two copies can drift apart without anyone noticing, and then the test would check against one baseline while the other program measures a different one. There should be a single plain decoder that both programs use, and each should keep its current behaviour.

Right now the decode test builds its expectation from two local helpers. referenceCandidates pops the heap from topKNonEmptyBuckets and inserts each bucket's entities into an unordered_set. referenceScoreEntities averages each candidate's activations over getHashes, using a map when the output is sparse and indexing directly when it is dense. It divides by numHashes, sorts by score only, and truncates when an optional topK is given. The other program has plainDecode, which does the same work in one function and always takes a topK. Apart from that optional and the shape of the function, the two copies match almost line for line.

The problem is duplication of something both places treat as the ground truth. If someone fixes or changes one copy, for example how sparse activations are looked up, the test's reference and the other program's baseline stop agreeing, and nothing catches it. I want the plain decoder in one shared test-support header, support/mach_plain_decode.hpp. It will expose a RankedEntities alias, plainCandidates, and plainScores taking an optional topK, all in velmora::testing next to the existing test_support.hpp.

I'm splitting it into two functions, candidates and scores, rather than exporting the single plainDecode shape. The test needs them apart. It computes the candidate set once per trial, scores it fully with nullopt to build expectedRanking, and then scores the same set again with each topK to check the reference's own cut. A single combined function would force the test to recompute candidates or give up that second check. The other program can wrap the two calls and keep its plainDecode signature, so its call sites stay untouched.

There are edge cases to preserve. The reference sorts by score alone, so equal scores come out in whatever order the hash set iterates. The test depends on that and re-sorts the full ranking by lower id in expectedRanking. Its cut comparison deliberately checks only the scores position by position, not the ids. The shared version must keep that exact tie behaviour. The truncation condition also has to carry over: the test used "topK set and smaller than size", and plainDecode used "size greater than topK", which come to the same thing. The dense and sparse branches and the division by numHashes must stay as they are, so the scores are still compared exactly.

In the test file I'll drop the local functions and the unordered_map and unordered_set includes. I'll alias Ranked to testing::RankedEntities so expectedRanking and the comparisons keep compiling, and point the header comment at the new location. The other program loses its includes and body the same way. The build probably needs the support header reachable from both targets, which I still need to check.

No new test logic is needed. The existing randomized test across bucket counts, hash counts and topK values, including numEntities, already pins the index's decode against the reference. The reference-cut score check still confirms the shared plainScores truncates the same way. If both programs build and that test passes unchanged, the move is behaviour-preserving.